The list views' command entry points are scattered across per-feature headers, and some of them leak implementation details. ShowCatFilterDlg returns a dialog result nobody needs, and DeleteCompletedTsks quietly reaches into task-view state for its owner window. Callers want one consistent set of list commands with plain signatures.

Today ShowCatFilterDlg runs the IDD_CAT_FILTER dialog through RunProgramDialog. It compares the result against kDlgAccept, acts on it internally, focuses the current view and then hands the raw INT_PTR back. The dialog's outcome is already fully handled inside, so the return value is noise. Dropping it to void gives a cleaner command-style entry point. The function still does the refill and focus work.

I'm gathering these list-level commands behind a single lists/list_commands.h and dropping the per-feature include here in favour of it. Alongside that, DeleteCompletedTsks takes the task list HWND explicitly instead of reading g_TskListState.list. It still falls back to g_Frame.mainWnd when the HWND is null. Small wrappers and selection checks, ShowTasksView, ShowContactsView, TskSelRowIsItem and CtsSelRowIsItem, get added so dispatchers don't poke at view internals. CtsSelRowIsItem checks the grid selection bounds against g_CtsRows, and checks the row kind, when in grid mode. Any caller that used ShowCatFilterDlg's return value still needs a look. The existing task-view tests should keep pinning the delete confirmation paths, both IDNO and IDYES, now passing the list handle.